On a first start with nothing stored, the serial link settings come out as the first entry of each list (110 bit/s, 4 data bits). No Linux port opens with those. A first start should store and show the station's own line instead: 9600 bit/s, no parity, 8 data bits, 1 stop bit, no flow control. It should also match what Restore Defaults picks.

Right now restoreDefaults in frmProperties looks up "9600", "None", "8", "1" and "None" in the text lists itself. LoadSerialSettings, when a value is missing, writes whatever is in state.link, and on a first start that is index 0 everywhere. So Restore Defaults and a first start disagree, and the first start gives a line that can't open a port. I want the station's line defined once, as indexes, in one stationLine() next to the text lists. restoreDefaults and LoadSerialSettings will both read it. Copying the lookups into LoadSerialSettings would let the two drift apart again.

In LoadSerialSettings the comm port has no line default, so it stays as it is for the racer to choose. Values already stored must be kept, including a deliberate 0. The existing first-start test expects all zeros, so it has to change to "0,5,0,4,0,0". Tests should also cover a partly filled store through frmMain, and check that the dialog on a first start shows this line and the port opens.